When the multi-page print window saves the chosen pages to EMF or JPG files, each page is written to a file named after the given name plus the page's column and row. If a file of the user's already sits under one of those page names, it is overwritten without a word. The save dialog only asks about the name typed, which is not the file being written. Before anything is printed or written, the user should be asked once, naming the files that would be replaced. Answering no should leave those files untouched and print no overview.

Today `tbSaveClick` runs the file dialog, calls `PagesRefused(fileName)`, and if that passes prints the overview (when `PrtMapa` is ticked) and saves the pages. `PagesRefused` rejects a name of the wrong kind. It also builds each selected page's file name through `MultiPage::PageFileName` from the folder, base name and upper-cased suffix. It asks `SafeFile::Refusal` about each one and shows a single message for the first refusal. This covers a missing folder, a read-only folder and a read-only file. It says nothing about an ordinary writable file that is simply there. The dialog's own overwrite check is about the name the user typed, such as `viejo.emf`, while the files written are `viejo_2_2.EMF` and the like. So a user's file under a page name is replaced silently.

The export side already solves this. `ExportDialogs::MayReplaceBeside` takes the named file and the set of files an export will write. It asks one question listing those already present, other than the named one, and returns true when none exist or the user says yes. The shapefile and EMME/2 exports use it. I want the print dialog to use the same question rather than a second copy. It does not belong under the export GUI, though, because the printing GUI should not reach into export. I'll move it into a small shared widgets header and have both export call sites call it from there. That leaves `ExportDialogs.h` with only `SaveDialog`, so its `<vector>` include can go.

To feed it, I need the page names outside `PagesRefused`. I'll pull them into a `PageFiles(fileName)` method that walks `ForEachSelectedPage` and returns the names in save order, using the same base and upper-cased extension as before. `PagesRefused` then loops over that list and stops at the first refusal, so it still gives one message. In `tbSaveClick` the question goes right after `PagesRefused` and before `PrintMap`. That way a No returns before the overview reaches the printer, just as a refusal does. Putting the question after printing would leave a stray overview sheet for a save the user called off.

There are a few edge cases. The extension is upper-cased, so the page names end in `.EMF`, and the collision to test is with `viejo_2_2.EMF` exactly. A refused name must produce only the message and no question, because the refusal returns first. The named file itself is excluded by `MayReplaceBeside`, since the dialog has already dealt with it. Only the selected pages' names count, so a user file for an unselected page is not asked about.

In the existing test, I'll place a user file `viejo_2_2.EMF` containing "del usuario" next to the others. The refusal loop gains a case that saves as `viejo.emf` with page (2,2) selected. The loop needs to carry whether a question or a message is expected. The check becomes exactly one message or question in total, on the expected list, containing the expected text. For the new case that text is the page file's path, and the recorder answers No.

After the loop I'll expect four empty entries and the user file's content unchanged. The existing check that `rechazada.pdf` was never written then also covers the No case: the overview was not printed before the question. The later real save to `plan_2_2.EMF` still has to produce a sound metafile, which shows that the question does not get in the way when no user file is there.